Several order screens, including the comanda-linking screen, each carry their own copy of the same on-screen keyboard redraw callback: run the key's step, then redraw the screen only if it still exists. Keep that behaviour the same, but define it once so the screens cannot drift apart.

In Nfe_comandas::eventFilter, a tap on m_field ends with a mouse release. The code then builds a QPointer to this and passes WindowsKeyboard::windowsKey a lambda. The lambda runs the step if it is non-empty, then calls redraw() if the screen is still alive. AddProd_Screen has the same block word for word. SearchProdScreen has it too, except it calls update() instead of redraw(). The shared header in Screens/screen_util.h already holds the order screens' helpers, so I'll add a template there, redrawing(screen, draw). It returns a WindowsKeyboard::Redraw, guards the screen with QPointer and calls draw through std::invoke. That lets draw be a member pointer such as &Nfe_comandas::redraw or a lambda like the one SearchProdScreen needs.

This screen only needs the new include and a one-line call. The submit callback stays an empty lambda. What a test should pin down is unchanged behaviour. The step must still run when it is present. A null step must be skipped. Redraw must happen after the step, and must not happen once the screen has been destroyed while the keyboard is still open.